The new coordinate file written after a run does not always read back as the coordinate file of a later run. A point name holding a blank, a comma, a '*', a quote or nothing at all is written as plain text, so the readers cut it or misread the line. Such names should survive the round trip. Separately, on hostile but well-formed projects the coordinate listing must never print an infinity or a not-a-number, and its columns should stay aligned.

Today Ligne_Coordonnees_New writes the name with A_Droite(p.Nom, 10), right-aligned in ten columns with no quoting. Decoupe_Champs splits on blanks and commas and treats '*' and '"' specially, so a name like "P 12" comes back as two fields. A name of ten characters or more also runs straight into the constraint field before it. The residual code already solves the same problem for its copy lines in Champ_Copie. That helper quotes when it has to, doubles inner quotes, and adds a leading blank when the text fills its width. I will move that logic next to Decoupe_Champs as Champ_Ecrit, taking the width as a parameter, so the writer sits beside the reader it must match. Champ_Copie then becomes Champ_Ecrit(champ, 12), and the coordinate line calls it with 10. Keeping a second quoting routine in this file would let the two drift apart. The numeric values in that line keep Format_Fixe; only the name changes.

The listing is a different issue. The coordinate table, the displacement table and the per-point sigma all print through Format_Fixe. Degenerate inputs can yield a non-finite value or one too wide for its column, for example the square root of SommeCarres over NbRelations − 3. I will send these through plateforme::Format_Colonne, which the other listing writers (residuals, sigma0, the point echo at read time) also switch to. That gives every listing a single way to handle such values. The listing name column stays A_Droite, since the listing is for reading, not for reading back.

Tests should cover a name with a blank, a comma, a quote and an empty name written and then reparsed to the same text, and a ten-character name that keeps its separating blank. They should also run the hostile projects with a complete listing and find no "inf" or "nan" in any output.